The repair check reports missing seed rows for a table even when the table already existed and was not created by the upgrade, so the client's own data gets flagged and re-sent. When a table has no seed rows at all, the message also reads awkwardly as "only 0 rows". Both should be fixed.

Today the insert check in Finder returns early, after its other early return, only when `cat_.IsTable(c.table)` is false. Any existing table that the block inserts into goes through `MissingSeeds`. That is wrong when the block's CREATE for that table did not produce the table in the database. The table then probably belongs to the client, and its rows say nothing about whether our inserts ran. I look up the table's CREATE with `CreateOf`. If one exists and `Ours(c.table, *create)` rejects it, I skip the table too. When there is no CREATE at all, the behaviour stays as it is, so inserts into tables from earlier versions are still checked. I put the test next to `IsTable` rather than inside `MissingSeeds`, so the pending insert statements for a foreign table are never queued.

The message in `MissingSeeds` always says "只有 N 行…缺少其余 M 行". When `rows` is empty I word it as "没有初始数据（应有 N 行）" instead. Tests should pin down three things: a pre-existing same-named table whose CREATE `Ours` rejects produces no finding, an empty table gets the new wording, and a partial table keeps the old one. The repair output's findings should probably also match the plan listing.